A network game starts differently depending on which program accepted the offer. The accepting side lays out the start position and hides the offer item. The side whose offer was accepted keeps whatever its board held, leaves the offer item available, and switches its clock on by a bare flag. Neither side clears the marker colour a previous game left behind. The two programs should begin every game identically: start position, correct orientation, only the mover's marker lit, the mover's clock running, the board open only for the mover, and no offer item until the game ends.

Four handlers in NetSession each start a network game: AcceptAsGote and AcceptAsSente on the accepting side, and ReceiveAcceptGote and ReceiveAcceptSente on the side that made the offer. Each sets labels, markers, clocks, the board lock, LocalIsGote and NetworkGameRunning by hand, and they have drifted apart. Only the accepting pair calls game_.NetworkSetup() and clears ui.kopyuuta. The offering pair sets ui.Timer1 or ui.Timer2 directly rather than calling RunTimer1 or RunTimer2, which probably do more than raise a flag. No path resets the marker it does not light. After a game in which Label2Back ended green, a later game taken as Gote can show both markers green.

The fix is to have one routine on Game that starts a network game, used by all four handlers. Each handler then keeps only its own protocol work: sending the accept message or checking pendingOffer_, and clearing the pending offer. Seating the players is the same job as the start of a game against the computer in StartComputerGame, which repeats the Gote half of the same code. So I want a seating routine for both: local side at the bottom, tags mirrored for Gote, both markers reset to Label6Back before the mover's marker turns green, and the mover's clock started. The network starter then calls NetworkSetup, seats the players, sets Label15 to the peer's handle, clears kopyuuta and sets NetworkGameRunning. I could patch each handler in place, but that is how the four drifted in the first place.

The Gote seat differs by opponent. Against a peer the board must be locked with "相手の番です" in black, because an open board on the peer's turn lets the local player move pieces, even the peer's. Against the computer the seat hands over with HandOverToComputer instead. The old StartComputerGame set "あなたの番です" before handing over even for Gote, so I still need to check whether HandOverToComputer leaves the turn message right. For a Sente seat the routine now starts RunTimer1 and opens the board itself. In a computer game that may duplicate what sutato_Click already does, so that needs a look as well.

The note below these handlers says the offering side's board "keeps the reset position, locked" while it waits. Calling NetworkSetup again when the offer is accepted should therefore be harmless for that side and makes the accepting path identical on both programs. One ordering matters: MirrorTags has to follow NetworkSetup, as it already does in AcceptAsGote, so that the reset does not undo the mirroring.

The tests should play a game over a paired connection, then offer again from each side and with each colour. After acceptance, both programs should show the start position, exactly one green marker (the mover's), the matching timer running, the board open only on the mover's program, kopyuuta false, and the peer's handle in Label15. The existing record test that walks a network game via BoardOpen() and LocalSide() should still pass, as should the computer-game take-back test.